When an upgrade runs with the if-changed option and a history file, the package manifest is checked only after the current-version gate has been attached to the approval. The files should be approved or refused on the manifest alone, before that gate exists, so the gate cannot sway the decision.

Right now ExecuteUpgrade builds the CManifestApproval, and when m_ifChanged is set and m_historyPath is not empty it calls AddCurrentGate. Only then does it hand the approval to RunApprovedUpgrade, which calls CheckBeforeUpgrade and flashes only if that returns true. So the check sees an approval that may already carry the gate. That is probably what changes the verdict, though what AddCurrentGate does to the check still needs a look. Without the if-changed option, or without a history path, no gate is added and the order makes no difference.

I will call CheckBeforeUpgrade in ExecuteUpgrade right after the approval is built, before the gate is added, and pass the resulting bool into RunApprovedUpgrade. RunApprovedUpgrade then only reads Refused() and ManifestVersion(), so it can take the approval by const reference. I am not moving AddCurrentGate below RunApprovedUpgrade, because the gate still has to be registered on the approval before the upgrade runs. The declaration and its comment change to match the new signature. A test should run with the if-changed option and a history path and check that whether the upgrade is approved and flashed depends only on the manifest. It should also check that m_notApproved and m_manifestVersion are still recorded whether the upgrade is approved or refused.